When a window's custom non-client frame is turned off, a window whose layout grew it while the frame went on (to keep its contents clear of the band) is treated as if it were never sized. It keeps its whole window rectangle instead of its client area, so it comes back too large, with the band's room left over. Only a window still at the size it had when the frame went on should keep its rectangle.

SetNonClientFrame, when turning the frame on, works out the outer rectangle, applies it unless the window keeps its place, calls detail::FrameCalcSize, and then records w->size() in framedSize. When the frame goes off, it compares w->size() with framedSize. If they match, it keeps the window rectangle and lets the decoration come back inside it. Otherwise it keeps the client area plus the margins. The problem is when the size gets recorded. Anything that resizes the window before that moment, probably the layout reacting to FrameCalcSize and growing the window so its contents stay out of the band, is absorbed into framedSize. A window grown that way then looks untouched and keeps its enlarged rectangle.

I will record outer.size() instead. That is the rectangle the frame meant to give the window, and it does not depend on what happened afterwards. Any growth from the layout, the user or a caller then shows up as a mismatch, and the window keeps its client area. I will also update the member's comment and the comment on the turn-off path to say this. Recording the size earlier, before FrameCalcSize, is not an option, because the geometry is only applied just before that call.

One case I still need to check is a keepPlace window. Its geometry is not set to outer, so its size may never match and it will always keep its client area. That is probably what should happen. Tests should cover three cases. First, a window left at its framed size gets its rectangle back. Second, a window grown by its layout gets its client area back. Third, a window resized by a caller also gets its client area back.